Everything in the project lives in one catch-all namespace, `tk`. Registry-file writing, platform types such as `RegValue`, `RegType` and `Text`, change sets and the catalogue all share it. That hides which layer a name belongs to, lets the registry-file formatting code reach platform types without saying so, and makes the boundaries between parts hard to see or enforce. The registry-file value formatting header should sit in its own namespace named for that area. Where it uses platform types, it should name them explicitly as platform types, and callers should spell out which area each name comes from.

Today this header declares `AppendValueLine`, `AppendHexValueLine`, the `ValueDataText` overloads, `ShownValue`/`ShownValueOf`, `ShownText` and `RegTypeName` inside `tk`. They take `RegValue`, `ExactRegValue` and `RegType` unqualified, because those types live in `tk` too. So nothing in the signatures shows that they come from the platform layer. The implementation file leans on the same sharing in `IsPlainString`, `AppendHexData` and `AppendData`, with bare `RegType::Sz`, `RegType::Binary` and `RegType::Dword`.

I am moving this header's contents into `regfile` and qualifying every platform type as `platform::RegValue`, `platform::ExactRegValue` and `platform::RegType`. A using-directive or namespace alias inside `regfile` would be a smaller edit, but it would hide the dependency again, and the point is to make it visible. So I qualify at each use. The split also runs across other areas. Callers move from `tk::` to `regfile::`, `platform::`, `changes::` and `catalogue::`: `FileFaultText` now names `changes::ChangeFileFault` and `platform::Text`, and `ProfileReader` derives from `regfile::RegSectionSink`. Every file that includes this header or calls these functions needs its qualifiers updated. That includes the change-file writer that calls `AppendHexValueLine` and `Cp1252ToUtf16Le`. I still need to check any forward declarations of `tk` names and tests that spell out `tk::`.

This is a rename only, so behaviour must not move. `kHexLineLimit` stays 76, the wrap, quoting and dword rules are untouched, and the overload set of `ValueDataText` keeps the same shape. One risk is overload resolution across namespaces. Argument-dependent lookup now looks in `platform` for the arguments, but these free functions live in `regfile`, so unqualified calls from outside must be qualified. The existing formatting tests should pass unchanged once their qualifiers are updated. Building the whole tree is the real check that no `tk` reference is left.